The case table in the ReliefSetup LongerSideSpansOne test does not match the layout the project's automatic formatter produces. Each formatter run rewrites it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change to test behaviour.

The test walks through a table of width, height and expected xMax, yMax cases. Right now every case sits on its own line, some with trailing comments such as the portrait note and the note that a square takes the landscape branch. The formatter, probably clang-format with its brace-initializer bin-packing, keeps putting the short entries two per line and aligning the trailing comments. As long as the file differs from its output, anyone who runs the formatter gets this hunk mixed into their own work. I could fence the table with formatter-off markers to keep one case per line, but that adds clutter for a minor readability gain.

So I am accepting the formatter's output: the first four cases go two per line with their comments aligned, and the 2400×1800 case stays alone. The values and their order stay the same, so the loop checks exactly what it did before. No new test is needed. The only risk is that a comment drifts away from its case, so I will check that "portrait" still sits on the line that holds the 600×1000 entry and the square note on the line that holds the 1000×1000 entry.